Some controllers send the reply to a job twice. Today a duplicate reply sitting on the connection is taken as the answer to the next request. Setup negotiation, reading the PLC clock and one-at-a-time reads then fail their reference check, even though the real reply is on its way.

A second reply to a job already answered on this connection should be dropped. The call should keep waiting for its own reply until the usual deadline. A reply naming a reference never sent, or one whose reference cannot be read, must still fail the call.

Exchange sends the request, receives exactly one response PDU and returns it. The caller, such as Negotiate or GetPlcDateTime, then checks the reference against the one it sent. A duplicate left over from an earlier job is the first PDU read, so the call fails. To tell a duplicate from garbage, the client has to know which references were answered on this connection. I'm moving reference allocation out of Client (the NextPduRef method and the pdu_ref_ counter go away) into window_. The counter and the record of answered references then live in one place, and the batched read path can consult the same record.

Exchange takes the reference it sent. It keeps calling ReceivePdu against the one deadline while PeekPduRef reads a reference that differs from ours and that WasAnswered reports as answered. It stops on our own reference, on an unreadable header, or on a reference never answered. In those last two cases the PDU goes to the parser, which fails the check as before. A timeout ends the loop through ReceivePdu's own error, so a controller that only repeats itself still fails at the deadline.

On any PDU kept, the reference is marked answered. Connect calls window_.NewConnection before connecting, so answers from a previous connection cannot mask anything. NextRef never hands out 0, and it clears the bit of the reference it reissues after wrapping, so a reused reference is not mistaken for an answered one.

FailInFlight must stop going through Answer, so that timed-out jobs are not recorded as answered. Because they are not recorded, a late reply to a timed-out job still fails the next call instead of being silently dropped.

Tests should cover:
- GetPlcDateTime succeeding when a duplicate of the previous reply arrives before its own reply;
- a timeout when only the duplicate arrives;
- failure on a reference never sent;
- answers from a previous connection no longer excusing duplicates after a reconnect;
- a wrapped, reissued reference not being dropped.